Several test sources no longer match what the project's code formatter produces. Long `rows.push_back` calls, `openssl` argument lists passed to `testkit::runProgram`, ternaries and helper signatures are wrapped by hand, so running the formatter rewrites them. Any formatting check would flag these files, and unrelated edits pick up noisy whitespace churn. I want these test files brought into the formatter's canonical layout. Test behaviour must not change: every string, argument and expected value stays exactly as it is.

The test for the legacy getters builds a table of rows. Each row holds a label, the envelope bytes, a flag, a code, a NID, the expected signers and a certificate answer. Many of these rows are written as a `rows.push_back({...})` call that packs several fields per line and breaks wherever the author chose. `signedBy` returns an aggregate in the same packed style. The loop in the signer-order helper breaks a long ternary across three lines. The `openssl cms -sign` invocation for the PSS case is hand-aligned under its opening brace. None of this is wrong, but the formatter lays these constructs out differently, so running it over the file produces changes.

The cause is only layout. When a braced initializer does not fit on one line, the formatter puts one element per line. When the whole call fits after a break following the opening parenthesis, it keeps it on one line. Examples are the "a content byte changed" row and the "signingTime of another type" row. Long argument vectors become a single break after `=` or `(`, and the arguments are then bin-packed. The ternary gets the same treatment: it breaks after `push_back(`, and the `: bruno_` branch is aligned under the `?`. Several other test files have the same drift: the CMS decode test, the remote-service test, a helper that verifies signed content, and the large-file test. They need the same pass, so I'll run the formatter over each of them and not only this one.

I could fix the few worst lines by hand, or wrap these regions in formatter-off comments so the hand layout survives. Hand edits would drift again the next time someone touches the file. Off-comments scatter exceptions that nobody will maintain. Letting the tool own the layout keeps one source of truth, so future diffs show only real edits. Some results look a little odd. One is the column-aligned `argv` initializers in the envelope helpers. Another is two trace-file `Case` entries per line. Both are still the formatter's choice, and I accept them rather than fight the tool.

The risk is a change in meaning slipping in under the reflow. I need to confirm that every string literal is byte-for-byte the same. Examples are "400630120000Z", "250314101501Z", "20250314101500." and the `rsa_padding_mode:pss` option. Argument order in each `openssl` argv must be preserved, because `-in`, `-signer`, `-inkey` and `-out` are positional pairs. The aggregate field order in each row must not shift. In this file the "a signed attribute changed" row moves relative to the line that closes the previous row. I should check that the two rows are still separate pushes, in the same order, with the same values.

Nothing outside formatting needs to change. There is no header, build rule or helper signature to touch. The `verifyTimeMark` and `verifyEnvelope` declarations only rewrap their parameter lists. Their parameter types, names and the default argument stay the same.

No new test is warranted. The existing suites should build and pass exactly as before, since the table rows, signer expectations and `openssl` calls are unchanged in content. The useful checks are different. A second formatter run in check mode over these files should report nothing. A token-level comparison of each file, ignoring whitespace, should match what it was before the reflow.